When an operation runs from Python on a big image, pressing Ctrl+C does nothing until the operation finishes, because the work runs with the GIL released. Interrupting should stop the running operation early and raise KeyboardInterrupt in Python, so users can abandon long runs.

Right now Run releases the GIL with py::gil_scoped_release and calls session::RunEntry. Nothing connects a Python-level interrupt to that work, so a SIGINT only takes effect once control comes back to Python after the whole run. I want a stop flag that the operation can check. It should be set from the interrupt while the GIL is released, and observed on the worker side. So I create a StopToken before the try. An interrupt guard over the token is built while the GIL is still held, because installing the hook probably needs the interpreter. A StopScope, built after the release, makes the token the current one for the code inside RunEntry.

RunEntry reports a stop through the new EntryRun::stopped field rather than by throwing, just as it does for out-of-memory. After the try I check run.stopped first and call RaiseInterrupted before anything looks at result or messages, since a stopped run said nothing. The bad_alloc path stays as it is. Tests should interrupt a long run and expect KeyboardInterrupt with no result, and check that a normal run still returns its array.